A grid's number cell turns each typed or pasted "," into "." at once, so "1,500" silently becomes 1.5, while every other number field refuses it as reading two ways. Cells should keep the comma and follow the shared number rule, and the model file should still hold the number as read.

Today `NumberCellKey` maps `kDecimalComma` to '.', and it is applied key by key. The stage form's key filter uses it through `AcceptNumberKey`, the single pasted piece in `TakeNumbersAsTyped` goes through it, and so do the test harnesses for typed and pasted entry. Once the comma is rewritten, the cell's later reading can no longer tell "1,500" from "1.500", so the two-way refusal of core/typed_number.h never fires. Adding a special check inside the key mapping would repeat that rule in a second place. Instead I drop the mapping, let the text keep its comma, and let the shared reading decide when the cell is left.

That leaves one problem. The stage weight is kept as text in the model, so a comma would reach the file. I add `NumberCellStoredText`, which is used in `IsWeight` and `StoreToModel`. If the text reads as a number, it trims the blanks, drops a minus sign when the value is zero, and writes the comma as a point. Text that is no number, such as "abc" or "1,2,3", comes back unchanged so the refusal can quote it. `WeightRefusal` must check `NumberReadsTwoWays` first. The old case where typed "1,500" is held as 1.5 goes away. Tests should pin down the stored text for cases like "0,5", " 12,75 ", "-0", "-0,00", "-0e5", "-2,5" and "1e-3".